When the Turing window opens a program file that exists but cannot be opened or read, it reports the file as damaged. That misleads the user. The window should say the file cannot be opened, and keep the damaged message for files whose contents are bad, as the Markov side already does.

Right now the Read hook in TuringWindow::FileHooks calls ReadTuringFile(path) and maps any empty result to TProgramRead::Damaged. This happens because ReadTuringFile returns a bare optional, so a failed open and a bad parse look the same to the caller. The Markov reader already reports the reason through an out-parameter. I am moving that enum to the shared file code as TFileReadError, so ReadTuringFile can fill the same kind of value. That is better than guessing from the file system in the window, which would duplicate what ReadFileBytes already knows.

In the hook I start the error at Damaged. Then I map CannotOpen to TProgramRead::CannotOpen, and every other failure stays Damaged. An oversized file still counts as damaged, because the reader sets Damaged for it. The command-line loader needs the same split, and the existing Markov call sites need the renamed enum. Tests should pin down that a missing file gives CannotOpen and a malformed file gives Damaged.